When a run ends while the load cannot be reached, the runner cannot promise that the load is off. This covers a Stop during an outage, the run's only "LOAD OFF" being lost with the connection, or the load being lost outright. These endings need to be pinned down over both TCP and a pty. The runner should say the load may still be on. It should then keep trying, and once the load is back it should prove the load off over a fresh connection and report how long after the run's end that took. If the load never returns, a second signal should end the runner with a clear warning and a distinct exit code.

The existing outage test builds its one-minute CC discharge program as a local `longStep` byte array inside its body. The new cases need that same program, and copying the stepLine call would let the copies drift apart. I am moving it to a free function, `longStep()`, next to `fourSteps()`. The old test keeps its local variable name and initialises it from `::longStep()`, because the local shadows the function and the scope qualifier is the simplest way to reach it. That test's behaviour does not change.

The behaviour I want covered has three ways a run can end while the load is out of reach. In the first, the user sends a Stop half a second into a 3 s outage, and the run ends STOPPED with exit code 130. In the second, the step's voltage stop is 100 V, so the first sample ends the step. Its single LOAD OFF is then cut by an outage starting at that point, and the run ends PASS with exit code 0. In the third, a 12 s outage loses the load, and the run ends LOST with exit code 2. Each case runs over both TCP and a pty, so a data-driven test with a `pty` column fits better than six near-identical functions.

For every case the test checks the same things. The last error line must carry the expected result, and the errors must say the load "may still be on". A regex must match the later confirmation that the load is off at 0.000 A, so many seconds after the run's end. The address and the elapsed time vary, which is why I use a regex with `\S+` and `\d+\.\d` rather than fixed text. The last three commands the simulator receives must be "name?", "LOAD OFF", "MEAS:VC?". That order proves the runner checks the instrument's identity on the new connection before switching the load off, and that a reading comes after the off command.

Timing needs care. For the Stop case I wait until the simulator announces a load outage, or until the runner has already exited, so a broken runner fails the test instead of hanging it. The wait has a 120000 ms timeout. The 500 ms `qWait` after that is deliberate: it places the Stop inside the outage, not a wait for some outcome, and I am commenting it as such.

The never-returning case uses a 3600000 ms outage. After the first SIGTERM the runner must announce "trying again in" and still be running. A second SIGTERM must then end it with exit code 3, the message "MAY STILL BE ON: it could not be told to switch off", and a STOPPED last line. That exit code is what lets a caller's script tell this ending apart from an ordinary stop.

The runner itself has to behave this way, and that work sits outside this test file. The tests also lean on Bench helpers: `startSim`, `startRunner`, `errors`, `lastErrorLine`, `received`, `waitForSaying`, the simulator's `announcements()`, plus `signalRunning` and `waitForEnd`. I still need to confirm that each of these exists with these signatures, and add any that are missing. I also need to check that the simulator's `outage=start:ms` fault is read the way these cases assume.